Both file panels come up empty: they show no directory listing at startup, after a full redraw, or when switching panels. Commands that depend on the panel contents treat every panel as empty with nothing selected. Panels should list their directory entries, and those guards should reflect the real entry count and selection, so file operations work.

Right now startup allocates the screen sheets, the work buffer and the text scratch. It selects the current drive with dos_select_drive and then draws the first screen and activates panel 1, but nothing ever fills a panel. In the other file, panel_guards hard-codes empty and no_selection to true, and a local select_drive helper only updates cur_drive when the DOS call succeeds. To get real listings I need entry storage sized by the configured max_DIR_size. Allocating it inside allocate_buffers keeps one failure path with the other buffers instead of failing later during loading. I also build the drive list before the first drive check and use check_drive everywhere, including fatal_exit and reselection, so drive handling lives in one place and the helper goes away.

Both panels load after draw_first_screen, and again in full_redraw, so that activate_panel has data when it calls draw_entry_list. Panel_guards now reads count and is_selected. A test should cover an empty directory (count of 0 or less), a listing with no entry selected, one with a selected entry, and the case where entry allocation fails at startup.